In the wide (UTF-16) combo box, picking an item from the open list does not reliably show that item's own text. Items the code page cannot tell apart, such as 東京 and 大阪, both read "??" in 8-bit form, so the edit can end up with the wrong item's text or with question marks. Choosing an item should put exactly that item's Unicode text in the edit and fire both the click and the change events. Clearing the item list should leave the text already shown in the edit alone.

Today the combo keeps a wide item list beside the ordinary 8-bit one. SetWideText finds a matching index and calls SetItemIndex, but a choice made in the dropped list probably goes through the base combo's 8-bit path. That path compares or copies the code-page text. When two items both read "??", the edit likely gets the first match or the lossy 8-bit string rather than the wide string of the item actually chosen. Handlers of OnClick and OnChange would then read a WideText that does not match ItemIndex.

My fix is to act when the selection changes. In TESGCustomCombo I will add a SelectionChanged(int Index) that takes wideItems_->Get(Index) and writes it into the edit control with SetWideText, before anyone hears of the choice. I will not search the items by their 8-bit text, because that search cannot tell the two entries apart. The index is the only reliable key. The method has to return early when there is no wide list, when the index is negative or not below the count, and when EditControl() gives nothing. I still need to confirm that the base combo calls this hook before it fires OnClick and OnChange. If it does not, that call order has to change too.

The test should build the combo with three items, Αθήνα, 東京 and 大阪, so that the last two collide in 8-bit form. It sets a wide text that is not in the list and clears the items, then checks the edit still shows 京都. It then adds the items again, focuses the combo, drops it down, presses Down three times and Enter. It should pin down that ItemIndex is 2 and WideText is 大阪. It should also check that both "click" and "change" were logged, without fixing their order.